An import whose result records a failure along the way, such as the database refusing a row of HISTORICOLINEASTICKET, is still judged a clean import if the discard counts add up. That lets the package be treated as fully done, and the refused data is lost. Any reported failure should make the import not clean, so the package comes again.

Today ImportacionLimpia requires r.Completo() and then checks the counts. Discarded tickets must equal repeats plus tickets without a customer, and discarded movements must equal repeated movements. Those counts only catch rows that were left out quietly. A failure that the importer reports in its Fallos list, without bumping a discard counter, passes straight through whenever Completo() holds. The likely cause is that Completo() only speaks to whether the import ran to the end, not whether anything went wrong during it.

Rather than adding a separate Fallos.isEmpty() test at this call site, I want the result itself to answer the question. So ImportacionLimpia will rest on r.Limpio(). I still need to check that Limpio() keeps every condition Completo() covered and also rejects a non-empty Fallos. The count comparisons stay as they are, and the comment should now name both reasons for rejecting an import. The test should build a copy of a good result, add one message to Fallos, and expect ImportacionLimpia to be false. The good, repeated and no-customer cases must stay true.